Calls a line places through its outbound proxy, or through its registrar when there is nothing else to route by, go out with the route hop marked loose-routing twice (";lr;lr"), because libre already adds ";lr" to every hop on its own. Service-Route hops learned at registration may also carry a ";lr" that gets repeated. Every Route header on outgoing calls and registrations should carry the loose-routing mark exactly once, so that proxies handle these requests correctly.

Right now SipLine::routes builds its hop list with a local helper, looselyRouted, which appends ";lr" when the URI lacks it. It uses that for the outbound proxy and the registrar fallback, and it passes Service-Route hops through as raw UTF-8. SipRegistration::start repeats the same append inline for the proxy route it gives sip_dialog_alloc. libre writes ";lr" on every hop itself, so each of these paths can yield ";lr;lr". Just dropping the append would still leave Service-Route hops or configured URIs that already include ";lr". So I'll add one shared helper, routeHop, in SipRequest, which strips any ";lr" parameter. Both SipLine and SipRegistration will call it, and looselyRouted goes away.

The match must be case-insensitive and bounded. It should hit ";lr" followed by ";", the end of the string, or ">", and it must not touch ";lrx=1" or a host such as lr.example.org. A unit test should check those cases and an uppercase ";LR" followed by a transport parameter. An integration test should confirm the INVITE reaches the proxy with a single ";lr" and the Service-Route after it.